The link can only poll the single relay at its configured address, so a line carrying several relays cannot be watched. The RS-485 adapters that do not switch direction on their own cannot be used either. Both are wanted: poll a chosen list of relays in order, and drive the direction with RTS plus configurable delays.

Today LinkSettings carries one address and nothing about RS-485 direction. DeviceLink hands DeviceControl only the register count, so the poll thread reads one image from whatever address the master holds. Line() fills LineSettings with speed, byte size and timeouts but never asks for RTS switching. I am extending the settings struct rather than building a separate multi-link object. The poll thread is being reworked to accept a list of unit addresses and keep one image and one set of stats per relay. So the settings need a relays vector that is empty by default, and an empty list means "the one at address", which keeps existing configurations working. They also need an rs485 mode defaulting to Off and two delay fields defaulting to 0, which Line() copies into LineSettings. The header now uses std::vector, so it includes the vector header.

The relays vector goes straight into the DeviceControl constructor. Anything that configures or persists LinkSettings probably needs a look too, so that it can set the new fields. Tests should pin down a few things. Default settings must give one unit that polls the master's own address. A list of relays must be polled in the given order. The RS-485 fields must reach the line settings unchanged.